The demo tests drive velmora-demo and velmora-decode by gluing shell command strings together and passing them to std::system, sending output through temporary files. A build path containing spaces or quotes breaks them. A hung child blocks the suite forever. When a run fails, its standard error is thrown away. The encoder and decoder tests each carry their own copy of the same spawn-and-collect logic. I want all the tool tests to start programs the same direct way, with no shell quoting, a time limit, and captured output, so a failure shows what the tool said.

Today the demo tests have a local run() that hands a whole command line to std::system and decodes the result with WIFEXITED. To capture output, the decode step redirects into a file under TempDir and reads it back with read_file. The pipe test builds a bash -c string with the demo's path spliced inside single quotes. Every argument goes through the shell, so any odd character in VELMORA_DEMO or the temp path changes the meaning. There is no timeout, and stderr is lost, sent to /dev/null, or redirected to a file and read back.

The encoder test already has a better pattern: posix_spawn with stdin, stdout and stderr redirected to files. The decoder test has its own decode() built on support's Child, with a 120000 ms wait and max_rss_kb. Rather than copy one of these into the demo file, I'll lift a single run() into the support process helpers, returning an Outcome with status, out, err and max_rss_kb. It takes argv as a vector, optional stdin bytes, env and a timeout that defaults to default_timeout_ms. It builds on Child, which already handles pipes and waiting, so the posix_spawn copy can go. If the wait does not finish, the helper records a failure naming argv[0] and reports status -1, the same value used for death by signal.

The pipe test still needs a shell for PIPESTATUS. I'll keep /bin/bash -c but pass the demo path as a separate argument, so the script refers to it as "$0" and no quoting of the path is needed. I'll also print r.err on failure. The decode step no longer needs a records file; its stdout comes back in Outcome.out. The encoder test switches to run({VELMORA_ENCODE, ...}, stdin) and to write_file/read_file from support. The decoder keeps decode_bytes as a thin wrapper that passes its 120000 ms timeout through.

The HelpAndBadUsage tests in both the demo and decode files rely on these ad-hoc helpers. I'm taking them out of these files. I still need to check that help and bad-usage handling, including the exact --fps message, stays covered somewhere rather than silently dropping out. The remaining assertions should still pin down exit 0 for 40 complete frames, exit 0 when the reader closes early, and the encoder's exact error and warning texts.